The output equaliser's run processing currently spreads its work over fourteen separately pipelined stages, one per shelf, per lift half-section and per highpass section. That makes processRun long, hard to read and awkward to maintain. The per-section granularity also does not appear to buy any speed, since the loop seems limited by how many operations it does, not by how long the recursions take. I want the run path regrouped into a handful of coarser, more readable stages. It must produce the same output as the per-sample process(), without losing throughput. The comment should also explain why the coarser grouping is enough.

Right now processRun passes runPipelinedInto fourteen lambdas. Each one runs a single recursion: shelf2k, shelf1k, the lift's split, the two lift sections taken in pairs (low and high side by side, the second pair ending in combine), shelf7k, shelf4k, cut80, then the three sections of highpassA and the three of highpassB. The idea was to let every recursion overlap with its neighbours on other samples. The order of operations matches process(): the shelves, then the lift, the remaining shelves, the cut, then the two highpasses.

I suspect the fine split is wasted. The loop appears to be bound by operation count, so more stages only add pipeline registers and lambda noise. I'll regroup into five stages. The first loads and runs shelf2k and shelf1k, then splits. The second runs lift.low.process and lift.high.process on the two branches and combines them. The third runs shelf7k, shelf4k and cut80. The last two are highpassA.process and highpassB.process whole. Stage outputs only change type at the lift, from V to Split at the split and back to V after combine, so that pattern stays the same. Each stage's recursions still overlap with other stages working on other samples. The comment should say that a stage of one or two sections per step gives the same speed and explain why, so nobody re-splits it later expecting a gain.

Correctness depends on the whole-object process() calls on lift.low, lift.high and the highpasses running their sections in the same order as the old s[0..2] indexing. I expect they do, because process() elsewhere uses highpassA.process(v) in the same way. Still, I should check what lift.low.process does for a two-section chain. Filter state is per object and each stage touches each object exactly once per sample, so there is no state aliasing between stages. Short runs (len smaller than the pipeline depth) depend on runPipelinedInto's fill and drain handling, which now sees fewer stages. That should be fine, but it needs a look.

Nothing else has to change besides this function. A test should feed the same input through process() sample by sample and through processRun, and require bit-identical output. It should cover several run lengths, including 1, values below and above the stage count, and kRunLength. It should also run across consecutive runs so that state carried between runs is checked.